The rainwater calculation can only be run whole, from a complete input, through one entry point. A caller that gathers its figures somewhere else, such as one section of a drainage network, cannot ask for just the facility's velocity, capacity and flow area, or just the flow chain (flow time, intensity, planned flow). I want the facility half and the flow half to run on their own from figures that have already been checked. Their results must match the whole calculation exactly. The flow half should refuse a facility with no velocity and point the user at the gradient. Refusals should name their field under a clear, consistent name.

Today `computeRainwater(in)` checks the input and computes everything in one pass. It returns a `RainwaterOutcome` whose failure carries a message, a `focus` field and a row. This test file has its own `computed` helper: it calls `computeRainwater`, expects success and returns the result. Other test files now need the same step, so I'm moving that helper into the shared test support as `computedRainwater` and having the local `computed` call it. The refusal member is being renamed from `focus` to `field`, which matches its `RainwaterField` type, so the refusal test here has to compare `failure->field`.

The need comes from network sections. One route is to build a synthetic `RainwaterInput` from the section's figures and run the whole calculation. That would parse and check text the caller has already checked, and it would tie the section to the sheet's input shape. So I'm making the two halves work on a `RainwaterResult` that already holds checked figures. Each half fills in its own outputs and returns an optional refusal, which is empty on success. The whole calculation should probably be built from these same two halves, so the numbers cannot drift apart.

The main edge case is a velocity of zero reaching the flow half. Flow time comes from length over velocity, so the flow half has to refuse rather than divide by zero. I'll name the gradient as the field, since a still facility most plausibly comes from a flat gradient. The facility half needs its inputs (shape, gradient, roughness, depth ratio) already in place and must not rely on the outputs I clear.

The test should pin down exact equality, not nearness, because the sheet chains printed figures. For both the U-ditch example and a trapezoid, it takes the whole result and zeroes velocity, capacity, intensity, planned flow, and the facility's velocity, capacity and flow area. It also resets the optional flow time and concentration time. Then it runs the facility half and compares velocity, capacity and flow area to the whole result, runs the flow half, and compares flow time, intensity and planned flow. A second test sets velocity to zero on a computed U-ditch result and expects the flow half to refuse with `RainwaterField::Gradient`.